After I open a tuned table file, choosing "Замена 1:1" in the table menu resets the parameter boxes (MAF time, TPS threshold and the rest) to their defaults. Pressing Ctrl+Z afterwards should return everything to what was loaded: the boxes should show the file's values again, and saving should write exactly the file I had before the replacement. Today the undo does not reliably bring the loaded parameters back to both the boxes and the saved image, so the user's setup is lost.

"Замена 1:1" replaces the table and also puts the parameter block back to defaults; the boxes show "4" for MAF time afterwards. Undo is pressed with focus on one of the parameter line edits, MaskEditMaf1Compare. What undo restores probably isn't the whole state. It may cover only the curve, or leave the boxes and the in-memory image disagreeing, or a box's own Ctrl+Z may act on its text alone. I still need to trace how the 1:1 command is recorded and where Ctrl+Z goes from a focused line edit before deciding where the fix belongs.

What matters is that one undo step covers the whole snapshot: the table bytes and the parameter bytes from 256 on. After undo the boxes must be filled from that restored image, and a later save must write it back unchanged. Restoring only what the user can see isn't enough. If the boxes are right but the image behind them still holds defaults, the file saved afterwards would quietly lose the tuning. I'd rather restore from one snapshot than patch each box by hand.

The test builds a 512-byte file of 0x40 with eight distinctive parameter bytes at 256. The last is 0xC8, which should show as "200" in the TPS threshold. It loads the file, saves it once as the reference, and checks that the reference differs from the default parameters, so a pass can't come from defaults. Then it applies 1:1, confirms the defaults show, and presses Ctrl+Z in a line edit. Finally it checks MaskEditMafTime and MaskEditTpsThreshold and that the next save is byte-for-byte equal to the reference.